The tool windows that should sit at the screen's top left corner, such as the meal schedule and the move list, end up wherever the window manager chooses. A window manager places a new window again as it maps it, undoing the move the program made. The windows should land in their intended place once shown, and tests should be able to catch it when they don't.

The placer in the setup code only moves the window when it gets its Show event, so a real window manager that repositions on mapping wins, and the tests never notice because no window manager is running under them. I am fixing the placer separately: it moves the frame a second time after the window is up. The test fixture in this file, though, needs a way to reproduce the window manager's interference; without it the new check passes either way. So I install an application-wide event filter that, on the Show of any top-level widget, queues a zero-delay timer that moves the window's frame to the centre of its screen's available geometry. That is how a window manager behaves: it acts after the program's own Show handling but before anything the program deferred in that turn of the event loop. The placer's own deferred correction is queued later, so it should run afterwards and win.

The window can be gone before the timer fires, so I hold it in a QPointer and bail out if it is null or has no windowHandle. The filter always returns false, so events pass through unchanged. I add placeWindowsAsAWindowManager, which owns the filter through windowManager_, and screenTopLeft, which returns the primary screen's available top left. The tests then check that frameGeometry().topLeft() equals screenTopLeft() once the window is open.